Reading large data files is slow because line splitting, line-length checking and number parsing walk every byte. Most files end lines with LF alone and hold plain decimals. Those common cases should read faster, and the results must not change. That includes line numbering under mixed LF/CR/CRLF endings, empty lines, and parsed values.

Today TextFile::splitLines walks the text one character at a time, treating "\r", "\n" and "\r\n" as line ends. LineLengthGuard::take does the same per-chunk byte loop to count line lengths. When a text has no "\r" at all, I can let string_view::find jump from "\n" to "\n" instead. splitLines then pushes each substring and returns early. The guard adds each line's length at once and keeps m_afterCr coherent across chunks, since a chunk without CR may follow one that ended in "\r". Any text containing "\r" keeps the existing loop, so mixed endings behave exactly as before. Separately, readWholeNumber gains a fast path for plain decimals of at most 15 digits. The digits divided by an exact power of ten round correctly, as from_chars does.

The tests have to pin the equivalence of the two paths. For splitLines, I want LF, CRLF, lone CR and mixed endings all to give the same lines, with a trailing newline dropping nothing and no phantom last line. Inner empty lines must be kept, "" must give no lines, "\n" must give one empty line, and leading empty lines must survive. The guard needs an LF-only file with a skipped line exactly at the bound. For numbers, fixed and random decimals must compare equal to from_chars, including the sign of zero.